Several dialogs (the query-list naming dialog and the text and XML export dialogs) each build their own OK/Cancel button box by hand: two captioned buttons, object names btnOK and btnCancel, OK as default, accept/reject wiring. The copies are identical boilerplate that can drift apart. I want one shared way to produce this button row, so every dialog gets the same buttons and behaviour with less duplication.

Right now TfrmQuerylist's constructor creates a QDialogButtonBox and adds an AcceptRole button with the frmQuerylist_btnOK_caption text, named btnOK and made default. It adds a RejectRole button with the cancel caption, named btnCancel. Then it connects accepted to QDialog::accept and rejected to QDialog::reject. The export dialogs repeat the same block almost word for word, and they also repeat a filename-plus-"..." browse row. I'm moving both patterns into a shared dialog_rows header. In this file I replace the block with a single OkCancelButtons call. It takes the dialog and the two caption ids and returns the box, which I still add to the layout as before. The QPushButton include is no longer needed here, so it goes.

I chose a helper that takes caption ids over a QDialogButtonBox subclass. Callers still get a plain QDialogButtonBox to place, and the text stays per-dialog in the Ui table. One edge case is TfrmExportXML, which currently connects accepted to TfrmExportXML::accept. The helper connects to accept on the dialog. If that method is an override, it should probably still be reached through virtual dispatch, but I need to check that. A test should find btnOK and btnCancel by object name with the right captions, confirm OK is the default, and confirm that clicking each button accepts or rejects the dialog.